The web server's busy event loop spends too much per wakeup when many client sockets are open at once. Status polls from many clients should be served with less overhead, while leaving alone any explicit choice of event dispatcher someone has already made in the environment.

Right now main only forces QT_QPA_PLATFORM to offscreen when no display is set, and then builds the QApplication. On a Linux build with GLib, Qt picks the GLib event dispatcher by default. The server has many client sockets open at once and needs nothing from GLib, and Qt's own dispatcher probably serves that many sockets with less overhead. Setting QT_NO_GLIB has to happen before the QApplication exists, because the dispatcher is chosen when the application is constructed. So I place it next to the platform check and follow that check's pattern: only set it when the variable is empty. That way a user who sets it explicitly still has the final say.

The same push against per-poll overhead also means caching the local address and the admitted client address elsewhere. That is separate work. A test should check that when the variable is unset, the started server runs with the non-GLib dispatcher. It should also check that a value set beforehand is kept as it was.